The code still refers to the reactive-signal library through the short namespace `rx`, and the notification code in other places goes through `fnd`. Those abbreviations are cryptic and sit poorly beside descriptive names such as `ui` and `core`. The wanted outcome is that every use across the app and its tests spells out `reactive` and `foundation`. This day-page cell's use flag and its per-card forwarding should move along with the rest. Behaviour must stay exactly the same. This is a naming cleanup only.

DayPageCell holds `_use`, a unique_ptr to a Subject of Unit. It builds one in the constructor and replaces it in prepareForReuse, so each use of the page has its own end signal. In viewForSlideView, a `bind` lambda takes a Disposable slot, a card's Unit signal and a HeadlineRecord subject. It disposes whatever the slot held before, then forwards taps as the captured record. It also subscribes to `_use`'s completion so it can drop the forwarding, and stores a combined Disposable back in the slot. All of these types are currently spelled with the `rx::` prefix, and the namespace is being renamed to `reactive`.

The job here is purely mechanical: each `rx::Subject`, `rx::Signal`, `rx::Unit` and `rx::Disposable` in this file becomes `reactive::`. I could add a namespace alias such as `namespace rx = reactive;` to keep old call sites compiling. That would leave two names for one library, and the whole point is to stop using the abbreviation, so I rename in place. The header for this cell, with its `limited` helper and signal accessors, the card view's tap signals, and the test files that use Subject, Disposable and `fnd::NotificationCenter` all need the same treatment. Other places that still use the old names probably exist too and need a search.

No logic changes. The lambda captures, the order of dispose calls and the completion-only subscription stay as they are. The existing tests should pin this down unchanged. Taps should reach the page only for the current record, forwarding should stop after prepareForReuse, and the login and reconnection tests should pass as before. A full build is the real check, because any leftover `rx::` is a compile error.